"Open Movie..." (Ctrl+O) is grey on every menu bar, and its key does nothing, because it was held back until the Number of Points dialog existed. Now that the dialog exists, the command should be enabled everywhere and Ctrl+O should work. Until then, users cannot start a movie analysis from the menus or the keyboard.

Command 152 is built with a disable mask equal to all menus, so it stays grey on every bar regardless of whether a document is open. Its accelerator is also filtered out of Accelerators(). The current test, OpenMovieWaitsGreyAndWithoutItsKey, locks this in. It checks that 152 is disabled for every TdvMenuKind and that no accelerator carries command 152 or "Ctrl+O". The frame is gaining a real OpenMovie path that asks for a movie and hands it to the Number of Points dialog, so the hold-back has to go. I'm dropping the placeholder mask to 0 in the command table rather than inventing a per-bar rule, because the entry already declares Ctrl+O and the rest follows from it.

The test should now say that 152 is enabled on every bar, each of them built with the flag true. AcceleratorsMatchTheShortcutsTheMenusShow should map "Ctrl+O" to 152, and the accelerator count moves from 20 to 21. That count pins down that the number of live keys grows by exactly one. Whether the command is also enabled with no document open still needs a look against the earlier no-document test.